This file carries its own private DottedText helper for formatting a 32-bit IPv4 address as dotted text. Other link code probably needs the same formatting. We want one shared formatter, so addresses print the same way in every log and trace line and the copies cannot drift apart.

Right now the anonymous-namespace DottedText here shifts the address right by 24, 16, 8 and 0 and masks all but the top byte with 0xFF to build "a.b.c.d". Formatting like this belongs with the link tracing code, not inside this connection logic. I'll delete the local copy and include link/trace.h, marking it as the source of DottedText. I still need to check that link/trace.h declares DottedText with the same uint32_t signature and the same byte order. If its output differs at all, every message here that prints a peer address changes with it. CodeText stays local because it wraps ResultCodeText.

Tests should pin the byte order (high byte first) and the edge values 0 and 0xFFFFFFFF, which must give "0.0.0.0" and "255.255.255.255". link/ already has a trace test, and the simulator's trace test is being renamed so the two test programs, named by file stem, do not collide. The DottedText cases probably belong in link/'s trace test.